Creating a render target with a side larger than the driver supports behaves badly. Many oversized requests leave empty images and end with the incomplete-attachment message. Around 2^28 and above, the driver overruns its own stack inside glTexImage2D and the process aborts. Every oversized size, however large, should end the same way: the framebuffer error line and exit code 0, never a crash.

Right now qrb_fbo_create checks only the count through qrb_fbo_checkCount and then hands width and height straight to the driver. For moderately oversized sizes, Mesa refuses the storage, and the completeness check reports GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT. From about 2^28 upward, glTexImage2D aborts the process, so the caller can't rely on a clean exit. I can't fix the driver, but I can stop such sizes before they reach it. I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, take the smaller, and compare each side against it. When a side is too long, I fail with qrb_fbo_statusMessage for the incomplete-attachment status. That makes every oversized size print exactly what the refused ones already print, so callers see one result instead of two. I'll put a warning at the call and update the header comment.

A zero size still goes to the driver and keeps its existing outcome. The window side gets a similar cap elsewhere. Tests should run the probe with 16385 x 1, 268435456 in either dimension, and INT_MAX squared. Each should expect "framebuffer error 0x8cd6", exit code 0 and no signal. Since the cases now take varying arguments, the trace should join all of them.